The three session logs are handled piecemeal in the main window: each writer must remember to report the log's state to the red indicator afterwards, and opening, closing and empty-log cleanup are repeated per file. The logs should act as one group whose failures reach the window and standard error by themselves, with the same messages as today.

Right now LogIndicator does two jobs. Note compares each log's Failure() with the code it keeps in failing_, a list of LogFile pointers paired with failure codes. Change then updates that list, writes "NAME: reason" or "NAME: writing again" to stderr, and rebuilds the label from the list. That only works because WindowSink::Write calls Note after every write. Form1 also keeps RawLog, DumpLog and HexLog as separate fields. OpenLogs builds the three paths, and Form_Unload gathers the paths before closing so DeleteEmptyLogs can run. I am moving all of that behind a LogSet. The set owns the files and the failure lines, and it calls a listener when a log's state changes. The writer then just writes to the set by LogKind. Open takes a single stem, so the three names share one clock reading instead of each reading it separately.

That leaves the indicator as a plain view. SetLines shows the set's lines one per row and hides when there are none. The stderr account moves into its own small class that remembers which names it has reported as failing. The set also reports a change of reason, so a failure for a name already reported prints nothing. A recovery for a name never reported must leave the list unchanged. The old code could assume that case away because Note filtered it first. The message text has to come from the set's LogChangeLine so the window and stderr agree. Tests should check that a start and a recovery print once each, that a new reason prints nothing, and that the label is hidden exactly when the list is empty. Form_Unload's cleanup now depends on LogSet::Close still deleting only this run's empty logs, which needs checking there.